When a piece is finished, the splitter stops to copy that piece's media bytes into it before it starts the next piece. The next piece should be written while the previous one is still being copied. If the process is killed by a signal, neither half-written file may be left behind.

Right now the signal cleanup holds a single path and a single flag. setFileInProgress overwrites that one slot, and clearFileInProgress drops it. That works only because PieceFile::commit runs the payload copy inline, so exactly one hidden file exists at any moment. I want startCopy to hand PayloadRuns::copy to a std::thread while the next PieceFile gets created. That means two hidden names can be live together, and with one slot the second set would silently stop tracking the first.

So I'll give the cleanup two fixed slots, each with its own flag. setFileInProgress returns the slot it used, and clearFileInProgress takes that slot back. This keeps the handler async-signal-safe: it only loops and calls unlink, then resets the signal to its default and raises it again. The other way would be a growable list, but that can't be touched from a signal handler. Each PieceFile keeps m_slot and clears it through std::exchange, so clearing twice is harmless. Every call site has to change: the constructor, the linkat naming in commit, and discard. Both calls stay on one thread; the copier never touches them. For tests, I'd kill the process during an overlapped copy and check that no hidden files remain. I'd also check that a third set, which the writer should never cause, returns -1 and that clearing -1 does nothing.